The crosspoint view decides inline which outputs a freeze, black or mute toggle, or a click on an input header, switches. Those rules should be worked out from the state alone, so they can be tested without the widget and reused, with unchanged behaviour.

Today `flagChosen` reads the selected output's current flag to decide on or off. If the output has a `WallPlace` entry, it takes the wall id from it and looks up the matching `Walls` record. It then switches every entry of that record's `outputs` list that falls within 1..`OutputCount`. `headerClicked` collects every slot up to `VideoOutputSlots()`, or, for input 4 with the MV4 feed on, every slot whose cell is neither multiviewer nor audio. I plan to move both rules into free functions over the state, `flagSwitch` and `headerSwitch`. Each returns the outputs plus the on state or the MV4-picture case. The view then only sends commands, names the input and shows the empty-list message.

The existing wall test leans on an out-of-range 40 being skipped. A state-only rule probably reads the wall's layout too, so the fixture should describe a consistent 2 x 3 wall instead. That means setting `cols`, using 0 for empty cells, and giving a `WallPlace` to each placed output. The test should pin that every placed output of the wall toggles, in the wall's order, and that the empty cells are skipped.